The import should stop reading environment variables by itself. Today the fault-injection tests set DOVLIN_MEMORY_BUDGET to 0 in the process environment so that every import spills its packed events to the temporary event file. Now that the import is getting a bundle of limits, including a number of worker threads, the tests need to say per importer that nothing is kept in memory and that only one thread runs. The reason is that the calls of each run must come in a fixed order, so that the n-th call can be failed reliably.

The fault tests currently call qputenv("DOVLIN_MEMORY_BUDGET", "0") in initTestCase, and each Dovlin_VcdImport picks that up. Then every full box goes through the temporary event file, and the counting I/O hooks see spill writes and reads. The other files show the importer giving up its environment lookups and the single setters SetMemoryBudget, SetMaxSignals and SetMaxTokenLength. In their place comes one Dovlin_ImportLimits struct, passed with SetLimits. Callers such as dovlin-convert fill it from FromEnvironment and their own options. So the env variable would probably no longer reach the importer here, and the spill paths these tests count would go quiet.

The struct also adds m_Threads, which defaults to one per core. With several threads reading chunks and storing value changes, the order of spill writes, wave writes and syncs between runs is not obviously fixed. The tests fail the failAt-th call of one kind, so they need a single thread to get the same sequence every time. I'll add a small Limits() helper in the anonymous namespace. It returns limits with m_MemoryBudget = 0 and m_Threads = 1. I'll call importer.SetLimits(Limits()) on every importer these tests build: in Run, in spillFolder and in roomForWaveFileAlone. I'll also drop the qputenv. A helper is better than calling FromEnvironment and patching the result, because it keeps the tests independent of whatever environment the runner has.

Any other importer in this file that I might miss would silently run with the defaults: a real memory budget and many threads. Its spill faults would then not fire. So I should check each construction of Dovlin_VcdImport here. The existing checks already cover what matters: the wave file matches m_Reference, and failures at each counted call behave as before. Multithreaded equivalence is tested elsewhere, in the corpus test variants.